The damage column's layout is checked today only for vertical gaps between panels and rows. Nothing checks what happens inside a row. In longer or wider languages such as Chinese or Japanese, a row's label and value texts could run into each other, spill past the row's height, or be drawn over a damage bar, and nothing would flag it. I want every character's damage column, in English, Simplified Chinese and Japanese, to keep each row's texts within the row's own height. No two texts in a row should overlap, and no text should sit on a bar segment. A regression in any locale should fail loudly.

The existing tests in this file measure spacing between item rectangles: 10 pixels under titles and rows, 5 under the first snowtomb row, and the gap before each character block in the skill panel. They never look at the texts inside a row, so a label and a value can collide, or text can land on a bar, without any test failing. That risk is highest in non-English locales, where string widths and font metrics differ. I want a test that walks every row of every character's column in "en", "zh-CN" and "ja" and asserts containment and non-overlap.

Each recorded text has a pos, a size (the line box height) and an em. I take the text's em box to be the em centred in the line box, so its top is pos.y plus half of (size minus em). Its width comes from textWidth(t.text, t.em), the same measurement the widgets use, which is why I include "ui/widgets.h". I also need imgui.h for ImRect and ImGui::SetCurrentContext, since textWidth probably needs a live context. That is why I set the context to rig.h.context() before measuring.

To assign a text to a row, I require the same window and take the text's left edge at its em-box vertical centre to fall inside the row rect. The helper `inside` allows half a pixel of slack on the left edge, and the right edge uses a strict comparison so that side-by-side rows don't both claim a point, while the top and bottom edges are both inclusive. For each row's boxes, I expect the top to be no more than half a pixel above the row and the bottom no more than half a pixel below it. No pair of boxes may overlap by more than half a pixel in both directions. The same overlap check runs against every "segment" item whose centre lies in the row and shares its window. The half-pixel tolerance in `overlap` keeps rounding or shared edges from counting as collisions.

I could have asserted hand-computed positions per widget instead, but checking geometric relations holds across locales and characters without encoding layout constants. It also covers rows added later. The risk is a vacuous pass, where the row or text lookup matches nothing. So I count the texts seen per character and expect more than 20, and I assert rig.state.character equals the character after switching theme, so the frame really shows the intended column.

The rig is sized 1600 by 4000 so the whole column fits without scrolling, and rows lower down still get recorded. setLocale is wrapped in ASSERT_TRUE so a missing locale fails instead of silently testing English three times. SCOPED_TRACE on the locale, the character and the text make any failure readable.

The test depends on a few other pieces that I still need to confirm exist: allCharacterHits and CharacterHits from "damage/damage_column.h", themeIdForCharacter, and texts carrying window, size and em. Rows must expose "##row" items and bars "segment" items. If any layout actually fails these checks in zh-CN or ja, the widget code will need adjusting alongside the test.